The main window has grown into the place where every start-up concern lives: the first-activation sequence, what happens when a second start hands over its command line, and which MIDI port to use at start. That makes the window hard to follow, and the port choice can only be exercised through it. I want the start-up sequence and the port preference to live with the code they belong to. I also want the hand-over entry point named for what it means, not for the platform message behind it. The tests must keep checking the same behaviour under the new names.

Today the tests drive a second start through MainWindow::copyDataReceived. That name echoes the platform message the text arrives in, not what the call means to the window: another start has handed over its command line. The header comment already says "handed its command line over", and the tests talk of files "handed" or "taken in". So I am renaming the entry point to handOver. The same header also holds the flags firstActivation_ and startingUp_, which the start-up sequence keeps on the window itself.

I am pulling that sequence into a separate start-up object. MainWindow becomes its user: it overrides bringToFront, choosePorts and sync. The public queries firstActivationDone and startingUp then just forward to that object's activated() and running(). The tests only touch the public surface, so in this file nothing but the call sites moves. Every assertion around the hand-over stays as it is. A quoted path opens from the queue and nothing is asked on the spot. A file whose name holds quotes still opens after a No to saving. A megabyte of text is refused with exactly one prompt and the document survives. A hand-over before the first activation becomes the file shown in the title. A hand-over while the SyncDialog or the MidiPortsDialog is modal still ends up opened.

preferredPort is a static on MainWindow now, but it has nothing to do with the window. It decides between a stored index and a stored name against a list of device names. The device-choice class already owns storedPort() and storedName(), so the rule belongs next to them. I move it there as MidiDeviceChoice::preferredPort, with the comment as is. I could keep a forwarding static on MainWindow to spare the tests the edit. But then two names would exist for one rule, and the window would keep a job it no longer does. Better to point the tests at the real owner.

The port cases are the part worth reading closely, because they pin the edge rules. A stored name that now sits at another index wins: the ALSA client number changing from 24 to 28 must not matter, and index 0 resolves to 1. With no stored name, the stored index is used. An unknown name falls back to the index only while that index is in range. Index 5 against two devices gives -1, never some device the user did not choose. A stored index of -1 stays -1 even when the name matches a present device, so "none chosen" is respected. Two devices with the same name let the stored index decide. All of these expectations stay unchanged; only the qualifier moves.

Other places need a look too. Anything else calling copyDataReceived, probably the single-instance glue that receives the second start's text, must switch to handOver. Any caller of MainWindow::preferredPort, most likely the code that picks ports at start, must use the new home. The library link's open and hear bodies are also moving into a small set of free functions. The comment about a file "as handed over" goes along with the open function, so its behaviour should match the hand-over path the tests exercise.

For the tests, the goal is that each case in this file compiles against the new names and still passes without any expected value changing. That is the evidence that the moves are pure restructuring. If a case that opens a file during the modal dialogs began to fail, it would point at the start-up object's running() or activated() state diverging from the old flags.